The comment on FindVerdictChange says only that `start`'s date is clamped and that a start outside the range begins at its nearer edge. Callers cannot tell what clamping does to a start in 1850 or 2100, or to its clock time. The behaviour needs to be documented exactly.

The current comment on FindVerdictChange says `start`'s date is clamped and normalised through its day number, and that a start outside the range begins at its nearer edge. That reads as if every out-of-range start jumps to the first or last moment of the range. What the clamping actually does is pin year, month and day separately: years to 1900..2078, months to 1..12, days to 1..32. The clock time is kept, and only then is the result normalised. So a start in 1850 lands on the same month, day and time in 1900, not on the range's first moment. The comment should say this and give the two cases that still fall outside after clamping: 1 January 1900 before 01:00, and 32 December 2078. Only those begin at the nearer end.

Only the declaration's comment changes. The signature and the order of the `keepGoing` check stay the same. The wording should be checked against the clamping code in the implementation before settling it. A test would pin the 1850 and 2100 mappings, keeping month, day and time, plus both residual edge cases.